When a report is watched, its page gets an inline reload script, and the name of the generation file is written into that script as a string literal. Only "</" is escaped today. A page name such as "<!--<script>.html" or "</SCRIPT >.html" can still end the script early or make the HTML parser read past its end tag, which breaks the reloading page. Any page name should be embedded without changing where the script ends.

Today page_that_reloads fills the generation-file placeholder through a local script_literal. That helper takes the JSON text of the name and replaces every "</" with "<\/". This stops a literal "</script" from closing the element. Other "<" sequences get through, though. "<!--" followed by "<script>" puts the HTML parser into the script's escaped states, so the real "</script>" no longer ends the element and the rest of the page is swallowed. Patching the list of dangerous substrings one case at a time is fragile. The simpler rule is to let no "<" at all inside the literal: every "<" in the JSON text becomes \u003C. JavaScript reads that as the same character, and the HTML parser sees nothing there that can open a comment or a tag. I will put this in html_text as script_string_literal so that other inline scripts can use it, remove the local helper, and change the include from json_text to html_text. html_text will need json_text for the JSON quoting.

The tests run each awkward name through page_that_reloads: "<!--<script>.html", "</script>.html", the uppercase "</SCRIPT >.html", a bare "<!--", and "a<b.html". For each page they check that the element closes with "</script>\n</body>\n" and that no "<" appears between the opening tag and the end tag. A second test pins the exact literal, including the quote and newline escapes, so that it reads back as the original text.